The background engine always runs the normal query session body and nothing else. That means its wrapper logic can't be exercised on its own: ending a still-running session as errored when the body throws, and leaving alone a run that already reported its end. I want a way to spawn the engine with a different session body while keeping the same executor, error handling and future. Existing callers must keep working unchanged.

Right now `engine_coroutine` calls `query::run_session` directly. Around that call it catches `std::exception` and records the message. It also tracks a `failed` flag and an `unknown` flag and uses them to end a session that is still running as errored. A run that has already reported its end keeps that end. All of this is worth testing with a body that throws on purpose, or one that ends and then throws. The hard-wired call makes that impossible without driving a real model exchange. So I'll have the coroutine take the body as a `RunBody` argument and add a `spawn_engine` overload that accepts one. The existing three-argument `spawn_engine` forwards `&query::run_session`, so current callers see no change.

I pass `run` by value into the coroutine, not by reference. The coroutine runs on the session executor after `spawn_engine` returns, so the callable has to live in the coroutine frame. `RunBody` itself presumably needs declaring next to `spawn_engine` in the header. Tests should pin down three cases. A body that throws a `std::exception` while the session is running ends it errored and carries the message. A body that throws something else also ends it errored. A body that reports its end before throwing keeps that end.